Three script-facing portfolio classes each register their own copy of END, ISERROR and SHOWERROR: the bill-operation class, the bill class and the remittance class. The three copies are identical apart from the wrapped type, so any fix or tweak to how a script closes an object or checks and shows its error has to be made three times, and the copies can drift apart. I want these three methods defined once and shared by all three classes. Scripts must keep calling them by the same names, with the same arguments and return values.

Today efectoOperClass, efectoClass and remesaClass each build a HostClass inside a static initializer lambda. Each one adds three methods: END calls End() on the wrapped object and returns an empty Value, ISERROR returns IsError(), and SHOWERROR passes the first argument as a string to ShowError and returns an empty Value. In efectoOperClass these are spread out, with END near NuevoEfecto and ISERROR/SHOWERROR after MEZCLACUENTA. The other two group them at the end. remesaClass registers them through its local helper m rather than k->method, but the lambdas are the same. The wrapped types differ: E in the two bill classes, R in remesaClass. That difference is the only reason the code was copied.

The lambdas only depend on the wrapped type through objOf<T>. So a small function template taking the type and a HostClass reference can register all three on any class. I put it in the bills-and-remittances section, just before efectoOperClass, so all three users see it. Each class then makes one call in place of its own copies, passing *k. I prefer a template over a non-template helper that takes the object type some other way, or a shared base class. The portfolio types may not share a common interface that declares End/IsError/ShowError. Changing that would reach into other files. A template just needs the three member functions to exist on each type, and the existing code already calls them.

Edge cases. Method names must stay exactly "END", "ISERROR" and "SHOWERROR". I use QStringLiteral inside the helper, the same way the bill classes do. I need to check that m in remesaClass does nothing beyond forwarding to k->method, for example no extra name handling. Otherwise registering through k directly could change behavior for the remittance class. I should also check that registration order inside a HostClass doesn't matter, since END in efectoOperClass now comes last instead of in the middle. It is probably a name-keyed lookup, but I need to confirm that. SHOWERROR still reads argument 0 with a.str(0), so a missing argument behaves the same as before.

Nothing else should need to change. The three classes keep their names and other methods. Scripts see the same interface. If other portfolio classes in the file or nearby hand-roll the same trio, they could use the helper later, but that is outside this task.

A test should build an instance of each of the three classes from a script and call END, ISERROR and SHOWERROR on it. It should check that ISERROR returns the underlying IsError() value after an operation that fails and after one that succeeds. It should check that END and SHOWERROR return an empty value. It should also confirm that every method name resolves on all three classes, including the remittance class, which used to register through m.